When a customer or vendor is renamed on a server database while another save is storing rows under its old name, the two can interleave. The save may then write under a name that no longer exists. Saves under one name should still run side by side, but a rename should wait for them, and they for it. After a rename, a save should see the old name is gone.

Today the locking helpers cover a document's own row (lockDocument, which takes FOR UPDATE on the key) and the stock rows. Nothing holds the customer or vendor row whose name a save files its rows under. A rename can therefore move rows out from under a save that is running at the same time. Locking that row with lockDocument would serialise every save under one name, which is too strong. I want a shared hold: FOR KEY SHARE conflicts only with FOR UPDATE and with changes to the key column, which is exactly the rename. The hold becomes step 0 in the documented order, ahead of the document row. A rename takes FOR UPDATE on the row before anything else. Together these should keep the ordering free of crosswise waits.

The name is unique, so the query returns at most one row, and I report whether it exists. That way, once a rename commits, the waiting save learns the old name is gone. On SQLite, locksRows() is false, so I send the plain select: the write transaction already holds the whole file. The callers in the save paths and in the rename still need wiring. A test should pin down that holdNamed returns false after a rename, and true for a stored name.